When every row of a report runs a conditional formula to its limit, one page can take most of a minute to draw. The report preview then stalls for that whole time, and the report's own generation time-out does not apply to the drawing of a page. A slow page in the preview should be cut short at the report's time-out, and the preview should say so: "Page cut short: Report generation timed out." The message should stay until a page is again drawn in full.

Today the preview page's render-time label reports "Generating time: …" after each page is drawn. The time-out in `report->generation.timeoutSeconds` probably covers only preparing the data and laying out the pages, not drawing one page. So a page whose rows each run a formula to its limit blocks the preview for most of a minute. The PDF export and print paths are getting the same stop inside a page, a Cancel or a time-out that is checked while a page is drawn. The preview should honour the same generation control, so a slow page ends at the time-out instead of running to the end. I want to keep reporting this on the existing render-time label rather than in a modal message, because the preview stays open and usable afterwards.

The test makes rows slow with `apptest::MakeRowsSlowToDraw` and sets the time-out to 3 seconds. It opens the preview and checks that the label reads exactly "Page cut short: Report generation timed out." It also checks that opening took less than 3 + 12 seconds, which leaves room for the data, the layout and a loaded machine. It then clears the slow conditional formats, redraws page 1 and runs an idle pass. The label must then start with "Generating time: " again, so the cut-short state does not stick. Through all of this only one generation dialog may appear, so the time-out in the drawing must not trigger a second one.